Looking up a user attribute's insertion point in a style always does a binary search, even though `Find` already walks short lists linearly because they are usually tiny. Insert and remove should use the same short-list strategy. Shifting the entries should go through typed copies rather than raw byte moves.

Today `Find` walks the entries when the list holds 16 or fewer (the threshold is a local `constexpr` inside it) and falls back to `std::lower_bound` above that. `LowerBound`, which `SetUserAttributeShared` and `RemoveUserAttribute` rely on, always binary-searches. So the two lookups disagree on strategy, and the threshold is private to `Find`. I'll make the threshold a static member of `UAList` next to its declarations, move the comment there, and have `LowerBound` walk while `it->id < id` for short lists. That gives the same first-not-below position as `lower_bound`.

The insert and erase paths currently `memmove` with a `void*` cast. I'll use `std::copy_backward` and `std::copy` on `Entry` instead. The ranges overlap, and for each direction the matching algorithm stays correct. Tests should cover sizes on both sides of the threshold and on it, inserts at the front, middle and end, and removals that keep the ids sorted.